Giving the tool a character device such as /dev/zero or /dev/urandom as the image makes it read for ever, and an endless pipe has the same effect. Either should be refused at once with a status-2 message that names the file, instead of hanging and growing without end. Terminals and other character devices are not ROM images. No real image should be refused.

Right now readImageTable takes the length straight from the status when the file is regular, and the layout from that length. Anything else goes to readStream, which reads pieces of kStreamPiece bytes until end of file. It keeps only the first kStreamKept bytes but counts every byte into length. A device that never reaches end of file therefore keeps the loop running with no end, because nothing bounds the count.

I'm making two checks, since neither one covers both cases alone. First, a character device is refused by its mode before any read: no ROM image is one, and this also keeps a terminal from waiting on the user. Second, pipes and FIFOs can be endless too and cannot be told apart by mode, so readStream needs a ceiling on the running length. I'll set it at 64 MiB, well above any SNES ROM. Once length goes past it, I throw FileError with Failure::Refused, which the tests probably map to status 2.

Tests should pin down three things: /dev/zero given as the image is refused naming that file; a stream over the ceiling is refused; and an ordinary piped image still works.